The keyword search window cannot be driven from the keyboard the way a user expects. Pressing Enter in the keyword box should run the search, just as clicking Search does. Once the results are listed, the Cancel button should be visible and clickable, not hidden under the results. Pressing Escape, or clicking Cancel, should close the window, and the search should then count as unloaded. The Search button has no use over the results and should not show there. This matters because users who type a keyword and press Enter, or who try to back out, get stuck.

As far as I can tell, the form reacts only to explicit clicks. Enter in txtKeyWord probably does nothing, because no button is the default. When fraResults is shown, it probably sits on top of the button row, so cmdCancel is covered while cmdSearch still shows. Escape from lsvResults is also probably not routed to Cancel. I still need to check whether frmSearchForm is a QDialog, which would handle Escape through reject, or a plain widget that needs its own shortcut. Either way, Escape should run the same path as cmdCancel so that unloading stays in one place.

For Enter, I prefer making Search the default action over writing a key handler on the line edit. Whatever fires, it must be the same search routine, so the keyword is normalised the usual way. The test types " harbour" with a leading space and expects "HARBOUR". For the results view, I will hide cmdSearch and either raise cmdCancel above fraResults or lay the frame out so it does not cover the button. A visibility check alone would pass even if the frame covered Cancel, so the test asks childAt for the button's centre and expects cmdCancel itself. The sibling album search, association and login dialogs get matching Enter/Escape behaviour, so the forms should behave alike.

The test runs the whole flow twice, once closing with a click on Cancel and once with Escape on the results list. Each pass takes a fresh frmSearch.get(). The form may be deleted on close, so I hold it in a QPointer and accept either a null pointer or IsUnloaded(). I also check that frmSearch is no longer loaded. The window has to be active before key clicks reach it, so the test waits for activation first.